Pasting a very large block into a list still makes the window stall. The keeper puts off reading any edit over the large-edit limit until the window is back in its event loop, but then reads it all in one go. Worse, typing anywhere in the list before that read happens throws the edit away, and the next flush reads the whole list instead, which is several times the paste. I want large pastes kept aside without the window ever waiting long. Only an edit that actually lands inside the pasted text should force the whole list to be read.

Today `edited` sees an edit larger than `LargeEdit`, stores its position, removed and added counts and the list's prior length in `t.large`, and starts the zero-interval `m_settle` timer. When that fires, `readLargeEdits` asks `m_window.text` for all of the added characters in one call and appends the record. `submit` calls the same function before a flush. If another change arrives while `t.large` is still set, the code gives up: it sets `wholeReplaces` to the old length and resets `t.large`, so the next flush reads the entire list. Two costs follow. The deferred read is still one long call on the window's thread. And a single keystroke after a paste, even far from it, turns a one-paste read into a whole-list read.

For the first cost I will read the paste in slices of 256 K characters, one slice per turn of the event loop. The characters read so far accumulate in the pending edit, reserved up front to its full size. After a round, `readLargeEdits` restarts `m_settle` while any list still has a pending large edit. Only a round that completes an edit turns it into a record. `submit` still has to flush everything, so it reads with a flag that takes the whole rest at once. I am splitting the work into a per-list `readLarge(list, all)` and a loop over the lists, so the edit path can finish one list alone.

For the second cost, the new change is already in the document, so what matters is where it lies relative to the paste's characters as they stand now. I keep a `shift` on the pending edit: how far earlier changes have moved it. The paste now starts at `position + shift`. A change whose end (`position + gone`) is at or before that start moves the paste by `come - gone`. An insertion exactly at the start counts as before it. A change that starts before the paste's end reaches into characters not yet read, and only then do I fall back to `wholeReplaces = before`. A change at or after the end leaves it alone. In every case but the fallback, the rest of the paste is read immediately with `all` true. That way its record goes before the new change's record and the journal stays in order. The record keeps the original `position`, which is right because records replay in sequence. The characters already read stay valid, because any change that could touch them takes the fallback.

The header's `LargeEdit` gains `shift` and `read`, the initializer fills them with zero and an empty string, and the `m_settle` connection becomes a lambda passing false.

The recovery test should pin down these cases. A plain paste left to the loop never reads more than one slice. A flush reads the whole paste. Typing before or after the paste reads only the paste, and typing into it reads the whole list. An Open reads nothing. After a short wait, reads should already have happened in every case except the Open and typing into the paste. For the Open case the list should be genuinely saved and stamped as opened. The benchmark should report the longest slice and the total instead of one read.